When a user clicks into the filled "Od daty" field of a holder row in edit and tabs out without typing, "Do daty" should become the same date 99 years later on that same row, and saving should write it only there. Leaving "Od daty" on a row that is only being looked at must not put the dataset into edit.

DBGrid can already give values for a list of rows through valuesOf, and for marked rows through markedValues and markedOrAllValues. It has no way to read a field from the single row the user is on, and the period logic needs exactly that to fill "Do daty" on the right row. I am adding highlightedValue(field). It returns an empty QVariant when there is no query or the query is inactive or empty. It takes currentIndex().row() when the index is valid and otherwise falls back to q->recNo() - 1, so a row reached by locate but never clicked still resolves. It then reuses valuesOf for that one row rather than copying its lookup code.

The editor side, the handler that reacts when "Od daty" loses focus, still needs a look so that it uses this value and fills "Do daty" only while the query is in Edit. A test should click a row, tab out of "Od daty" and check the state stays Browse. It should then press "KASUJ" beside "Do daty", tab out again and expect the date 99 years on, and after ✓ check that the xmin of every other holder row is unchanged.